When a button, combo box or shortcut handler in the search dialog (TFmsearchsingle) fails, the guard that catches the error does not know which window the handler belongs to. The error report is therefore not tied to the dialog the user is working in. Handlers wrapped with GuardedSlot should always say which widget owns them, so failures are reported against that dialog. This should hold here and in the other dialogs that use the same pattern.

Right now the constructor connects the activated signals of CbB_CondText, CbB_ContextDate, CbB_SignNum and CbB_postType to GuardedSlot. It does the same for the clicked signals of SBtn_Dept, BBtn_Ok and BBtn_Cancel. Each handler is wrapped from a bare lambda, so the wrapper gets no owner. The member-pointer form, which is already used elsewhere as GuardedSlot(this, &TFrmEdtCountSalary::BitBtn1Click), does take the owning object. The lambda form has no such anchor. Error handling probably wants the owner, for example to parent the message to the right window. So I want the lambda form to take the owner first as well, which matches the member-pointer form.

I could infer the owner from the connect context instead. But GuardedSlot builds the callable before connect sees it, so the owner has to be passed in explicitly. Passing `this` at each call site is simple and reads the same as the existing overload. The lambdas themselves stay the same. Some take arguments, such as the column index from sectionClicked in the time-salary-type window, so the wrapper must still forward signal arguments.

This is a sweep across every dialog that uses the lambda form. That includes the department-change editor, the time-salary editors and the count-salary editor, and probably others I still need to check. If I drop the owner-less overload, the compiler will catch any call site I miss. A test should make a guarded handler throw, then check that the failure is reported with the dialog as owner. It should also check that argument-taking lambdas still get their values.